The installer's tests spell the operator-facing status lines (success, script failure, "Node.js v20 already installed", "Git already installed", "Node.js installed, restart terminal") as hex-escaped UTF-8 byte strings, copied separately into several test files. Nobody can tell what a line says without decoding the escapes. If the installer's wording changes, the copies fall out of step one by one. I want the tests to check against the same message text the installer prints wherever such text is shared. Any expected lines that stay written out in a test should show their symbols as readable characters.

Today each test file declares its own copies of the lines the operator sees. This file has kSuccessLine and kScriptFailed as char arrays built from escapes such as "\xE2\x9C\x85" and "\xE2\x9D\x8C". The checks on steps 1 and 2 repeat the Node.js and Git confirmation lines inline, also with escaped marks. The whole-run test file and the launcher test file do the same. So the same sentence lives in several places as opaque bytes. A reviewer cannot check the wording by eye, and a change to the text has to be found by grepping for byte sequences.

The fix is to have the tests include the shared operator messages header and refer to message::kSuccess, message::kScriptFailed, message::kNode20Present, message::kGitPresent and message::kNodeInstalled. I keep the local names kSuccessLine and kScriptFailed as const char* const aliases so the existing assertions read the same. I could have left the escapes and only added comments, but that still leaves several copies that can drift. Making every expected line a constant would hide what the tests actually assert. So only the lines that are shared messages move to constants. Lines specific to one scenario stay as literals: the Zadig instructions, the "could not download zadig.exe" line and the launcher's kRunFailed and kSaveFailed prefixes. Those become u8 literals with the real glyphs, such as ⚠, ❌ and ✅.

I use u8 rather than plain literals because the u8 prefix fixes the encoding to UTF-8 whatever the compiler's execution character set is. The escapes gave that guarantee before, and the console output the tests compare against is raw UTF-8 bytes. One thing to check: under C++20 a u8 literal is char8_t; it can still initialize a const char array, but it could not build a std::string or compare with one. The project probably builds in a mode where u8 still yields char, but I need to confirm the language setting before relying on it. The source files also have to be read as UTF-8. The script source test already insists on UTF-8 without a BOM for the script, and the test sources need the same treatment.

Type changes need a quick look. The aliases go from char arrays to pointers. EXPECT_EQ against a std::string still compares contents. Contains presumably accepts a pointer as well as it accepted an array. Putting message::kNode20Present inside a std::vector<std::string> initializer list converts implicitly. Nothing in the assertions should change in meaning, as long as the header's text is byte-for-byte what the escapes encoded. That is the real risk, so the header's values must match the strings the installer script emits.

While here, I note something in the unverified-download test. It asserts the file is absent for every parameter, but the reasons differ: a file that failed verification is deleted, and one that could not be fetched never existed. A short comment there saves the next reader from wondering why one check covers both.

The tests should keep pinning exactly what they pin now: the exact step lines, the final failure line being the last output line, and the success line being absent on failure. They should now do it against the shared text, so a wording change shows up in one place and every test follows it.